The status bar's "Groups:" count is wrong whenever the result list is not in group order. It shows the group number of whatever row happens to be last, so sorting by name can turn 7 groups into 3. The count should give the real number of distinct groups, whatever the sort. Separately, the size and file-type drop-downs have hard-coded widths that cut off longer or translated items. They should be wide enough for their longest item.

updateStatusBar sets the "Groups:" panel from rows.back().group. That only works while rows are in search order with numbers running 1..N and none skipped. After a sort, the last row can belong to any group, and after a removal some numbers go unused. The fix is for ResultSession to hold a count of distinct group numbers and for the status bar to read it. The count is worked out when rows are installed and again in removeFlagged. I don't count it in updateStatusBar itself, because that runs on every change of the list and a million-row scan each time is wasteful. A benchmark should confirm the scan is cheap. The existing UI test should flip from expecting "Groups: 3" after the ascending name sort to expecting "Groups: 7", the same count as before sorting.

sizeList_ is fixed at 65 pixels and typeList_ at 80. That is brittle once translations lengthen "FileTypes" names. I want one shared helper that sets AdjustToContents with a Fixed horizontal policy, so the list neither truncates nor gets squeezed by a narrow window. The search mode and similarity lists should use the same helper. At the moment they use a minimum-contents length of 6, which lets them shrink below their longest item.